The FTP client trusts too much of what it is handed. In passive mode it connects to whatever address the server's PASV reply names, not just the host it is already talking to. A user name, password or file name containing CR or LF is sent as-is and can turn into extra command lines. An out-of-range port, from the caller or from a PASV reply such as port 0, gives no clear error. In active mode, the step that takes the server's data connection can still block after the wait reports it ready. Each of these should fail early with a clear message or not happen at all.

Passive mode probably parses all six numbers of the 227 reply and dials the four-part address along with the port. That lets a server send the client's data connection to any host it names. My plan is to take only the port from the reply and connect to the peer of the existing control connection. The alternative is to accept the reply's address when it matches the peer and reject it otherwise. I don't want that, because servers behind NAT often report a private address that really is the same machine, and rejecting those replies would break working setups. Ignoring the address handles both cases. The module's header comment needs a sentence stating that the reply's address is not used.

User, Password and the remote file name probably go straight into "user ", "pass " and the transfer commands. A CR or LF inside any of them splits the command into several lines on the wire. I'll check all three for CR and LF and throw ENetException with a message that mentions a line break. For user and password the check runs in OpenAndLogIn before anything is sent, so the connection ends up closed. For the file name it runs before PASV or STOR goes out. Escaping these characters is not an option, because FTP has no escape for them. The POP3 user and password get the same rule, and the HTTP client should encode control bytes in the target and refuse them in the host, so the behaviour matches across protocols.

The port range check goes in TNetTCPClient::OpenConnection. It fires before any lookup or socket work, with exactly "Port N is out of range (1 to 65535)." Putting it in the shared connect path means a PASV reply that yields port 0 fails the same way, so the passive code needs no separate check. The TNetTCPClient comment should say this and should also say that the lookup and the connect each end after InactivityTimeout.

For active mode, the existing wait for the server's connection is bounded by InactivityTimeout. The plain Accept that follows, however, is blocking. If the peer resets between the readiness signal and the accept, Accept can sit indefinitely. I'll add TcpSocket::AcceptPending, which switches the listener to non-blocking, accepts, restores blocking, and reports kSocketErrorWouldBlock (10035) when nothing is queued. On Linux the accepted socket doesn't inherit O_NONBLOCK, but I'll set it to blocking explicitly anyway so the transfer code sees the same socket mode as before. The active-mode path should then use this call instead of Accept; that call site still needs a look.

The tests should pin down the following. A PASV reply naming 127.0.0.2 still delivers the upload to the scripted data server, which listens only on 127.0.0.1. For each bad string ("a\r\nDELE x", "a\nb", "a\rb") in each of the three fields, an ENetException is thrown. For user and password the message mentions "line break" and the client is not left open. In every case neither DELE nor STOR reaches the server. Ports 0, -1, 65536 and 70000 each produce the exact range message. A PASV reply with port 0,0 fails with "out of range". AcceptPending on a listener with nothing queued returns an invalid socket straight away, and the last socket error is the would-block code.

One edge case in the line-break test: when the bad value is the file name, the login must succeed first, so the server script for that case runs the full login and then only holds the connection open.